After I restore the remembered text or insert a file's contents into the editor, the find-and-replace dialog still offers to undo a "replace all" from before. Using that undo now puts back stale text and overwrites the restore or insertion. That saved undo should be dropped whenever the whole text is replaced this way.

The replace dialog keeps a full-text undo snapshot. The editor form has two handlers that swap in new content. N12Click selects all and sets RememberedText. InsertFromFile puts a file's text at the selection. Neither one touches that snapshot, so after either runs, the replace dialog's undo would restore text from an older state. Only the replace unit owns the snapshot. TReplform::SetUndo clears it and disables Button4 when the form exists, but the form may not have been created yet. In that case the backing FullUndoText has to be cleared directly.

I'll add a free function, ForgetFullUndo, in the replace unit that handles both cases. Both handlers call it right after the text changes. That keeps the form-exists check out of the editor form, and I include ReplUnit.h for it. InsertFromFile clears the snapshot only on success, not when the read fails and it returns early. A test should do a replace-all, then restore remembered text, then check that the undo button is disabled. It should do the same with the dialog never opened. ConvertText and other whole-text operations probably need the same treatment, and I still need to check them.